When VeskBack undoes another computer's cut-short restore (the user answers Yes) and the undo is killed partway, it can leave the other computer's work folders in the data folder with no swap journal beside them. Nothing ever removes them, because today's start-up cleanup only handles this computer's dead processes. Leftover copies of the data set then pile up in a shared folder. At the next start, what a killed undo leaves should be gone, and the data set should be as it was before the restore, whichever rename or removal the kill hit.

Today `removeWorkOfDeadProcesses` clears work folders in a folder, but only those named for dead processes of this computer. The Yes-undo in `offerToUndoForeignSwaps` renames the journal's entries back, then removes the journal, then removes the work folders. Those folders carry the other computer's name and pid. If the process dies after the journal is gone but before the folders are, the journal-driven undo has nothing left to act on. The local cleanup will not touch the folders either, because they are not ours. So they stay forever.

A pid check cannot help here, since the pid belongs to another machine. I need a different rule for foreign work. I am adding `removeWorkOfOtherComputers`, which removes a foreign work folder only when three things hold. First, no swap journal is left in the folder; a journal means an undo is still pending and belongs to the existing offer. Second, the folder is not a symlink. Third, it has not changed for `kForeignSwapQuietSeconds`, which guards against the other computer still being at work on it. The caller must hold the folder's new `FolderWorkLock`, so no backup or restore of our own runs at the same time. Where exactly the start sequence calls this still needs a look; probably it belongs next to the existing recovery of the data folder. I also considered having the undo remove the work folders before the journal. A kill between steps would still leave something behind, and removing the journal first keeps a half-done rename recoverable, so I keep that order and clean up afterwards.

The lock also backs the restore refusing to start while a backup holds the folder. `RestorePlan::run` now reports Busy in that case. That work lives elsewhere, but the cleanup's precondition depends on it.

The test has to walk every kill point. It builds a restore cut short under another computer's name with `restoreCutShortUnderAnotherName`. It then renames each `.VeskBack-` work folder to the other computer's form and rewrites the journal entries to match. A forked child runs the Yes-undo with `renamehook::killAtRename(n)` for points 1 to 39. After the first run that is not killed, it moves on to `killAtRemoval(n)`, and it stops at the first removal that survives. In the parent, for every child that was killed, the test backdates the mtime of every `.Vesk` entry by ten minutes to pass the quiet period. It then runs the offer again, answering Yes, and calls `recoverBackupFolder`. It expects `noWorkLeft` and the data equal to `f.old`.

Two counters keep the test honest. `killed` must be positive, so the hooks actually fire. `leftWork` must be positive too: it counts kills that left no `.VeskSwap-` journal but did leave `.VeskBack-` folders. That proves the test reaches the exact orphaned state this fix targets, rather than passing only because the journal-driven undo already covers every case.